The benchmarks that measure link handling through a running LTFPicker, and its idle memory, start whatever sits at LTF_PICKER_PATH and wait for its "LTFPicker is running" line. That path is now the launcher the desktop runs, which starts LTFPicker in the background with its log hidden, so the ready line never arrives. The benchmarks need to start LTFPicker itself again so they run and measure the real program.

Today BM_LinkThroughRunningLTFPicker and BM_IdleResidentMemory both pass QStringLiteral(LTF_PICKER_PATH) to startAndWait and wait for "LTFPicker is running" on its output. The program at that path has become a launcher: it hands a link to a running picker, or starts one in the background where its log is out of sight, and then ends. So startAndWait never sees the ready line, and the benchmarks skip with "LTFPicker did not start" or "a program did not start". Worse, the idle-memory benchmark would measure the short-lived launcher process instead of the resident picker.

The app binary now sits beside the launcher as ltfpicker-app, the same layout the tests use under LTF_BINARY_DIR/bin. I will derive its path from the directory of LTF_PICKER_PATH in a small helper, pickerProgram, and not add a new build define, so the benchmark build setup can stay as it is. Both benchmarks call the helper. LTF_MINIMAL_TRAY_PATH stays as it is. If the app is missing, startAndWait should fail and the skip message still reports it. When I run the benchmarks, I should check that they start, pass startup, and report memory for the app rather than the launcher.